When the sales and iAd overviews sit as pages of one window, every product selection probably makes both controllers ask for a load, even for the overview the user cannot see. Clicking through several products then costs a load per click per hidden page. An overview that is not on show should ask for nothing. When it is shown, it should do one reload, of the last selection, and display that product. The visible overview keeps following each selection as before. I want a test that pins this behaviour down.

As far as I can tell, each KVRVortelyResumeController reacts to selectedProductDidChange by asking for a load straight away, whether or not its KVROverviewScreen is on show. In a QStackedWidget only the current page is visible, yet the other page's controller does the same work. Nothing uses that result until the user switches pages, and by then the selection has usually moved on. The statements screen has the same problem. Its parallel test expects a hidden KVRFinancialScreen to do no rebuild, keep one pending, and rebuild once when shown.

My plan is to have the controller check whether its screen is visible when the selection changes. If the screen is hidden, it only marks a reload as pending. When the screen is shown, it clears the mark and asks for one load, using whatever is selected at that moment. I prefer this to a debounce timer. A timer would still load pages nobody looks at, and it would add timing to the tests. The show event is the moment the data becomes needed. The test needs to observe all this, so the controller has to expose a request count, a pending flag, a way to wait for outstanding loads, and a count of loads actually displayed. I still need to check which of these already exist.

Some edge cases matter. The request must go out during the show itself, because the test reads loadRequestCount right after setCurrentWidget. The visible sales overview must keep loading on each change. Showing the page again with no new selection should do nothing, as the statements test checks. I also need to look at whether awakeFromNib's first load on a hidden screen should itself be deferred.

The test builds two overviews for the products Alpha and Beta as pages of one window, with sales on show. It selects Alpha and then Beta on both controllers. Sales must show at least one request and display "Beta". iAd must show zero requests, a pending reload, and not yet "Beta". After iAd is made current, the pending flag must be false and the request count exactly 1. Once loads finish, one displayed load must be reported and the label must read "Beta". The test clears valuesByCountryAndDate at the end, like the other tests.